Today the settings builder stops at `resolve`: it decides backend, key, roots, profile and folders, and it also makes the usage counters, but nothing turns that result into an engine the caller can use. Each caller has to wire the resolved pieces into the engine by hand, and the process-wide request and estimated-input-token limits are easy to drop along the way. I want the builder itself to produce a ready engine handle. Its limits should become the engine's process send budget, and clashes such as a throttle that disagrees with the process's width should come back as ordinary usage errors.

Right now `EngineBuilder::resolve` gives back a `Resolved` with everything the engine is made of, and that includes a `std::shared_ptr<engine::usage::Counters>` it creates itself. The header comment says `resolve` reads only the CA bundle and the profile file, and that is where the builder's job ends. The public engine side is gaining `Engine::from_settings`, which takes facade settings, roots, the record limit, batch, prices, profile and a `SpendingLimits` pair. So the missing step is a builder method that calls `resolve` and hands what it decided to that factory.

I'm adding `build() &&` next to `resolve() &&`. It feeds `max_requests_total` and `max_estimated_input_tokens` in as the spending limits, so they become the facade's process send budget. The counters should no longer be made in `resolve`. The engine's counters are made per process from `usage_folder` when the engine's state is first built, so I'm removing the `counters` field and keeping only the folder, with a comment explaining this. If counters were built eagerly here, two builds would end up with separate counters for the same ledger. It also takes `resolve` back to doing only what its comment promises. The file header and the `resolve` comment need to drop "usage counters" and mention `build`. I'm also adding a note that the answer store checks a folder when a call first opens it, since `resolve` still opens none.

This header now includes `public/engine.h`, and that brings a nested `velquorin::public_::engine` namespace into scope. Inside `velquorin::public_::settings`, an unqualified `engine::` would find the public one first. So `KeySource`'s error type and `Resolved::roots` have to spell out `velquorin::engine::...`. The matching uses in the settings source file (the backoff and send-budget helpers) need the same qualification. The local `bare_digits` there is being replaced by `core::ascii::parse_u64`, which is presumably the same parse shared elsewhere. Anything that still reads `Resolved::counters` needs a look.

Errors from `build` are either `resolve`'s or the engine's. The case to document is a throttle that clashes with the width this process fixed, which is reported as a usage error. The tests should build from a fake environment pointed at a quiet local address, because building must never connect. They should check that a plain build succeeds and that the spending limits and the record limit come through.